Our per-user request limits fail honest clients. A client that queues a whole folder for download, or asks its place in line for every queued file at once, goes past its budget, and the surplus is silently dropped. Transfer and queue-upload requests have no budget at all. A few peers that read only a trickle can hold the shared output cap indefinitely. On a slow, lossy link, the system's own resends get a peer counted as not reading. One busy connection can also monopolise the main thread. We want bursts served in order at a steady pace, with bounded memory, and fair treatment across peers.

Today each entry in kRequestBudgets has a code, a burst and a refillMs, and AdmitRequest takes one from the user's budget. A request that finds the budget spent is dropped and counted. Only share list, user info, folder contents and place in line are budgeted. Folder requests waiting for an answer are capped at kMaxFolderRequestsPerUser of 100. The comments already admit that a folder download asks for every subfolder at once. Our own client asks the place of every queued download in one go. So a legitimate burst larger than the budget loses requests the peer will never resend.

Raising the bursts would only move the cliff and leave no pacing. Instead I want a request past the budget to wait, in the order asked, and be handled once the budget has refilled by one. Each kind gets its own per-user `wait` depth: 1 for share list and user info, 1000 for the others. If the same request as the last one waiting arrives, that waiting one answers it, so a repeated request costs nothing extra.

What waits has to be bounded in bytes as well as count. I will allow 1 MiB per user and 64 MiB in all, charging each request its payload plus a 64-byte overhead. Anything past those limits is dropped and counted as before. So is a request whose user is no longer connected when its turn comes. Transfer request (40) and queue upload (43) join with a burst of 200 refilling every 10 ms. The folder queue rises to 1000 per user, also capped by bytes per user and in total.

Pruning of kept budgets currently happens only when the map passes twice kMaxMessagingConnections, and only full budgets are erased. I will add a hard cap where the budget used longest ago goes even if it is not full. The bookkeeping moves into a separate RequestBudgets class. AdmitRequest then needs the payload, takes a verdict from RequestBudgets, and arms a single-shot wait timer. Serving waiting requests gets its own time slice per event-loop turn, so draining them cannot starve the loop.

Output fairness needs similar work. kStuckOutputMs is 5000, but on a slow, congested link the system's resends and back-off alone last 5-11 s. The stuck check therefore must not fire during those, probably by asking the socket what is still unacknowledged, which still needs a look. Separately, output that has waited 60 s gives way while the cap is full, longest-waiting first. Room freed this way goes first to users none of whose connections gave way in the last ten minutes, and among them to the one who asked last. A refused user who does not ask again within a second stops waiting. Each of these records is capped at 4096 users. On the read side, a messaging connection gets a 2 ms slice per turn and is then paused. Its socket keeps at most 256 KiB read from the system, so TCP holds back the rest. A socket that closes while paused must be closed only after its frames are read. Share lists (code 5) will be accepted only from users we asked, with at most 16 outstanding per user across 10000 users. Anything unasked is dropped unread.

Tests, driven by the hand clock, should check these behaviours:
- a request past the budget is served exactly when one unit refills, and in order;
- a duplicate of the last waiting request is answered by it;
- requests past the wait depth or the byte caps are dropped and counted;
- waiting requests of a disconnected user are dropped;
- kept budgets stay under their cap;
- stalled output gives way oldest-first, and the freed room goes to the right user;
- a paused reader resumes on a later turn and a close during a pause waits for its frames;
- an unrequested share list is discarded.